A Q1 UPS keeps counting down a delayed shutdown even after the host that ordered it goes away, for example when the daemon is stopped and started again. The simulator tests should prove this, and should prove that the next host can still cancel that pending switch-off. Otherwise a restarted daemon could lose the UPS output without warning.

The Q1 simulator tests already check that a shutdown turns the output off and restores it. None of them covers the case where the host line closes while the count-down runs. The daemon now sends a cancel at start-up, because a Q1 UPS cannot report a switch-off left counting down, and the end-to-end tests are being adjusted for that start-up "C". So the simulator has to behave like the real box: closing the host line must not clear the pending shutdown, and a "C" from a new host must clear it. The Kelvane simulator gets a matching test, but that one can also read the pending state through ST5.

My new test sends "S03R9999", which probably means a short delay and a long restore. It waits until sim_.ShutdownPending() is true, then resets host_ and opens a new HostLine at B2400. The test checks that the shutdown is still pending and that "C" returns an empty reply. The cancel is handled asynchronously, so the test waits for ShutdownPending() to go false before checking OutputOn(). If the simulator ties its state to the host connection, this test should catch it.